When a PHLX download drops data packages because their check value does not match, the only trace is a line in the diagnostic log. The user sees tracks as if nothing were missing. If the logger goes silent right after a package we refused, the failure is reported as "no answer", which wrongly suggests the device is gone. A download that yields no fixes is still committed as a success. In that case the earlier fixes are replaced with an empty list and no explanation is given. The user should be told plainly when data was lost or damaged, and when a log was empty or gave no fixes.

Today `RunPhlx` drives the exchange and then writes a `DiagPrintf` if `rejectedPackages()` is non-zero. It fails with a mapped outcome when the exchange did not complete. Otherwise it takes the fixes, builds tracks and, unless the run was cancelled, assigns `session_.fixes`. Nothing guards against an empty result, so a completed but empty download overwrites the session with nothing and returns `PhlxCompleted`. The exchange is gaining a `PackageDamaged` outcome for silence after a rejected package, and `OutcomeOf` has no case for it. I map it to `DataDamaged` so the exchange's own message ("data package damaged, try again") reaches the user. `RunReadLog` treats `DataDamaged` as cut short and settles the line afterwards.

On the completed path I read `exchange.LossMessage()` before calling `TakeFixes`, so the loss text is taken from the finished exchange before its fixes are moved out. If there are no fixes, I separate two cases. With `progress().total == 0` the logger simply holds no log, and I fail with `NoData` under the warning caption, matching how an empty MTK log is treated. Otherwise the log gave no fix, and I fail with `NoFixes` under the error caption. That message carries the loss text via `WithLoss`, so the user learns that packages were discarded and why nothing is left. Either way the session's fixes and tracks stay untouched. When fixes exist, I commit them and call `ReportLoss(loss)` before `OnTracksUpdated`. That helper logs the text, records it and shows the warning alongside the new tracks, which replaces the bare `DiagPrintf`. I don't fail the whole download on any rejection, because the packages that passed the check are good data worth keeping. The MTK path gets the same treatment.

Tests should cover four cases. A rejected package followed by silence yields `DataDamaged`. A completed exchange with rejections commits its tracks and shows a warning with the count. A completed exchange with total zero returns `NoData` and leaves the session unchanged. A non-empty log with no fixes returns `NoFixes` with the loss text appended.